When the logbook list is filled over a large selection, each list of QSO numbers from another query is read through a full recordset and kept in ordinary vectors. This costs much memory and time for long key lists. The numbers should come in the query's order, without building a recordset or a store of rows.

Today SelectionRows::Numbers opens a dynaset on the SQL, reserves room from RecordCount, and walks the recordset, converting Fields(0) of each row to a 64-bit number. A dynaset keeps its own keys and row store, so a selection of hundreds of thousands of rows is held twice before the list ever sees it. I want a Database method that translates the Jet-dialect SQL the same way a recordset would, registers the functions, prepares a statement, steps it, and appends sqlite3_column_int64 to a LargeVector. That column reader gives 0 for Null, which I document. Errors come from the same translate and prepare path. Using LargeVector keeps big lists on large pages, so Numbers, ListOrder, PutInListOrder and frmLogbuch switch to it, and so do the Recordset's m_ids and m_deleted.

The test should load about 300000 rows, more than one block, and check several things. It should use the wildcard and order Nulls last under ORDER BY DESC. It should match every number, in order, against OpenRecordset. A Null value should read as 0, and an unknown field should raise the same error as a recordset.